The help covers only the seven classic pages. The windows and commands that came later have no page of their own, and pressing F1 in them shows nothing specific. These are the network verification, sizing, pipe series, recent projects, print preview, studio data, undo/redo and block paste. Each needs its own help page, reachable from the summary and from its window.

HelpPageWindow maps each HelpSubject to the window that shows its page. Today it handles Manual through Cover. For anything else it falls back to WindowName::manuale. I am extending HelpSubject with eight subjects: Verification, Sizing, Series, RecentProjects, Preview, Studio, UndoRedo and BlockPaste. The switch has to grow with the enum. Otherwise the new subjects silently land on the manual page. Each case returns its own window name, and those names need to exist in WindowNames. The fallback return stays for values outside the enum.

Other pieces need to change too. HelpTopics needs texts in enum order, since the summary and the whole-help document follow that order. The summary gains a right-hand column of entry buttons. The verifica, SeriesEditor, PrintPreview and datistudio windows each get F1 bindings. In verifica, F1 chooses between the verification page and the sizing page depending on whether a proposal is shown. A test should check that every HelpSubject maps to a distinct window and never to manuale except Manual. It should also check that the topic count matches the enum.